The payee totals carry their own private copy of the rule that decides whether a row counts as a payment. That copy covers fund accounts, investment accounts, and the liability and creditor-rights flip for debt accounts. The other totals settle signs through shared rules, so this copy can quietly drift from them, and then the same row would be signed differently here than anywhere else. I want the per-payee nets to follow the same sign rules as the rest of the totals, with no separate copy in this file. Every figure the payee report shows today must stay the same.

Today netsByPayee builds a DirectionRules from the zel object. For each grouped row (payee, transaction type, own account type, other account type), it asks a local isPayment whether the summed total should be subtracted or added. isPayment works in two steps. For a fund account it takes fundDirection and treats an increase as a payment when the own account is a debt account, and a decrease as a payment otherwise. For an investment account it applies the same flip using investmentFundDirection and the other side's account type. Any other account type is never a payment, so its amount is added as is. isDebtAccount is a second local helper, and it only recognises zelATLiability and zelATCreditorRights. This is sign logic living outside the shared rules, and that duplication is the problem.

The fix is to hand the whole decision to the shared sign rules. One payee call takes the amount and the three type codes and returns the signed contribution, which I add into the payee's entry. I drop both local helpers. The row loop keeps its guard that raises zelENCancel when WithAccount and N disagree. Rows without a payee still collect under kNoPayee. The other users of DirectionRules only want the account types of a basic type, so they can switch to sql::accountTypesSharing. That lets this include go too, and probably DirectionRules itself later, which still needs a look. The rules object can no longer be const, probably because the payee lookup is not a const member; I should check that. The type codes are also cast to int32_t rather than int to match its signature.

The point to get right is that payee must reproduce isPayment exactly. That means the debt-account flip on the fund side and the use of the other side's type for investment rows. It also means falling back to a plain add for account types that are neither fund nor investment, and for the -1 defaults when a column is null. Tests should pin down payee nets for: a fund decrease, a liability increase, an investment row against a fund and against a liability, and rows with no payee.